When a proxy rejects a request's credentials, ServerInfo::request often reports a generic transport failure instead of ResultProxyAuthentication, so users never get a prompt for proxy credentials. This happens for https requests that the proxy refuses at CONNECT, including proxies such as tinyproxy that answer 401 rather than 407. It also happens for POSTs whose body the proxy never reads. These refusals should be reported as proxy authentication failures.

Today a failed transfer counts as a proxy authentication problem only if the lowercased curl error text contains "proxy" together with either "407" or "resolve". That misses several real cases. For an https URL the proxy refuses the CONNECT tunnel, and curl's message for that probably does not mention a proxy. tinyproxy answers wrong credentials with 401 instead of 407, which the text check cannot catch. A POST with a body gets a 407, then a reset before the body is read, so the transfer fails even though an answer arrived.

Rather than add more error strings to match, I'll ask the handle directly. I read CURLINFO_HTTP_CONNECTCODE and treat 407 or 401 there as a proxy refusal. I also read CURLINFO_RESPONSE_CODE and treat 407 as one. The existing text match stays as a fallback, probably for cases such as a proxy host that cannot be resolved. I only accept 401 from the CONNECT answer, because a 401 from the origin is a different failure.

Tests should run through tinyproxy with Basic auth. One covers an https origin with wrong, empty and correct credentials, and checks that CONNECT shows up in the proxy log. The other covers a POST carrying a filler body, with and without credentials.